When a late video frame starts a new time base, the sender takes its clock from that frame's PCR. Our mux clock may sit hundreds of milliseconds away from it, so audio judged stale by us is not stale for the sender. Both clocks should share one time line from the announcing unit on.

In CMuxLateVideo::Admit, once a run has started and the clock's time base differs from the incoming one, I set m_bNewTimeBaseOwed. That unit's PCR, its DTS less MUX_PCR_LEAD_TICKS, becomes the sender's clock. Nothing re-anchors m_Clock to that same point, though. If the clock was set anew earlier by a unit that was later left out, it can stand hundreds of milliseconds off the sender's. Then my staleness checks on audio disagree with what the sender sees. The fix is to call m_Clock.SetAnew with the unit's DTS less the lead, scaled by TS_CLOCK_PER_STAMP_TICK, at llNowUs. I do this only when the unit is admitted and the new base is owed, so a dropped unit never anchors the clock.

I do it here and not at the earlier SetAnew sites, because only the admitted announcing unit's PCR defines the sender's time line. The existing run tests need adjusting to match. The helper that writes a frame should take a key-frame flag and report whether the frame was written. A shared start-with-key-frame setup keeps them short. A test should pin down that audio after the announcing frame is judged stale against that frame's PCR, even when a left-out unit had moved the clock before.